The Graph test server answers every request however many arrive at once and however many a mailbox has sent, unlike the real service. The service limits each mailbox and refuses with 429 and a Retry-After. The client now paces itself to a per-mailbox request budget, and that pacing cannot be tested until the test server enforces these limits and reports which requests it refused and why.

Today GraphServerOptions lets a test set a clock, a latency, certificates and a lifetime, but nothing about the service's own limits. A request is refused with a 429 only when a test scripts a trouble. I want two options on top of that. The first is a per-mailbox concurrency cap, default 4, where 0 means no limit. The second is a request budget over a window, where 0 means no budget. Each request inside a $batch counts against the budget on its own. A refusal has to look like the service's: a 429 with a Retry-After.

In a $batch, the concurrency cap applies only when the requests are not chained with dependsOn. Then that many run and the rest are refused. If I applied the cap to chained batches too, I would wrongly refuse sequential batches. Each SeenRequest also needs a field saying which rule refused it: "MailboxConcurrency" or "budget", empty otherwise. Tests can then check, request by request, whether the client's pacing kept it under the limits. Tests should pin down that a refused request frees no concurrency place it never took.